When the trend chart's browser module cannot be loaded, the window reports only that strikeline-web-page.so was not found, without saying where it was looked for. This makes a broken installation hard to diagnose. The web page code also searches for its module by its own rules instead of looking where the program keeps its other modules. The module should be found the same way as the rest, and a failure should state the folders that were searched. A test should also be able to simulate the missing module and check the message the window shows.

Today CreateWebPage builds two candidate paths itself. One is the private lib directory relative to the application directory, and the other is the build directory given by STRIKELINE_WEB_PAGE_BUILD_DIR. It opens the first path that exists with QLibrary, sets PreventUnloadHint and resolves StrikelineCreateWebPage. The result and any error are cached in function statics. If neither file exists, the error is just the module name with "was not found.", so the user cannot tell which locations were tried. The search rules are also private to this file rather than shared.

I plan to hand the whole search to the program's module loader, calling FindModuleFunction with the module name and entry name and passing its reason string through as the error. For this to work, CreatePage becomes a function type instead of a pointer, since the loader hands back a pointer to it. With that, the QLibrary, QDir and QCoreApplication includes go away. The module still has to stay loaded for the life of the process, because the engine's threads outlive any window. I need to confirm that the loader keeps modules open and whether it caches lookups, since I am dropping the local statics. The path macros may then have no other users in the build files, which is worth checking.

Testing this through CreateWebPage would need a real missing install, so CTrendView should take an optional page maker, with the browser module used by default. The test then runs the lookup against an empty temporary folder. It should pin down that there is no page, that there is exactly one label, and that the label gives the full sentence naming strikeline-web-page.so and the folder. It should also check that ShowChart still records the code and a valid URL without crashing.